When a database is opened whose stored formulas are not numbered in order, the program should number them anew. It should then tell the user that this happened, in the main window's status bar, instead of changing things silently. Users need to know that a repair rewrote their formulas' numbering.

Session today keeps a read-only reason that the main window shows in the status bar. There is nothing comparable for a repair made during opening that the user should hear about. If opening renumbers the formulas, the user may notice that the numbers have shifted and not know why. I'll add a private `renumberFormulasIfNeeded()` returning `Result<bool>`. It is true when it renumbered, so that the caller knows the state must be read again, and it can carry an error if the rewrite fails. Its text goes into a new member, `m_openingNotice`. A const accessor, `openingNotice()`, returns it by reference and leaves it empty when nothing was repaired.

In MainWindow the notice comes second to the read-only reason, since a read-only database cannot have been renumbered anyway. Renumbering should probably be skipped when the database is read-only or damaged. Tests should check that the notice is empty for a well-numbered file, that it is set after a gap or out-of-order numbering, and that the formulas are reloaded afterwards.